The monitored-frames benchmark measures the main window only as it runs without a weather history store. Now that the window can record weather reports into a history database, nobody knows what recording costs against the plain reader. The benchmark should run the same stream through the window twice: once not recording and once recording into a store of its own. It should report both in the summary, each with its own per-run table, best and median figures, and goal check. The summary heading should also give the number of weather reports in the stream.

Today the benchmark keeps one long-lived LinkWindow, held in g_window, built with only the port of the listener. BM_MonitoredFrames alternates the plain reader and the window over the stream. It stores each pair in g_pairs, and summarize prints one block for "BM_MonitoredFrames". The main window now takes a second argument, a history store path, with an empty string meaning no store. So I want the benchmark to cover both cases. The cost that matters for users is the one with recording on.

I register the benchmark with ArgName("recording") and Arg(0), Arg(1) rather than writing a second function. That way both variants share the alternation, counters and iteration count, and the results come out as "BM_MonitoredFrames/recording:0" and ".../recording:1", which summarize can find by name. Each variant needs its own window, because the store is fixed at construction. So g_window becomes an array of two, indexed by the flag, and LinkWindow takes the flag explicitly. The recording window gets a file, history.sqlite, inside its own WorkDir, so the two windows never share or leave behind a database. The pairs also split into g_runs[2], because BM_MonitoredFrames clears its vector at the start. With one shared vector, the second variant would wipe the first before summarize reads it. main must reset both windows before the QApplication goes away.

Running the window more than once exposes a weakness in how a run's end is detected. The run used to reset lblAGW to "Status Window" and then wait for kLinkClosed. I would rather not write the window's own label from outside. But if I stop resetting it, the label already reads "closed" from the previous run, and the check would fire at once. The connect action's caption is a better signal of this run's end: it is "&Connect" only once the link is down. So the loop quits when the caption and the label both say closed. I keep the caption as kConnectCaption beside kLinkClosed. I should check in the window code that the caption really switches to and from exactly that text when the link opens and closes.

A run that hits the timeout leaves the link open and the sender blocked, waiting for the window to read. sender.finish() would then hang. After the timed section, if the caption is not the connect caption, I trigger the action to close the link so the sender's wait ends. This sits after the clock and the activity fill, so it does not touch the timing.

In summarize I loop over both flags and give each its own Summary, whose heading says whether the history is recorded. I add the stream's weatherFrames count with %zu, which assumes weatherFrames is a size_t field of Stream. That needs checking, or it must be added where the stream is built. A failed variant continues to the next instead of returning. The cut-and-parse line belongs only to the non-recording block, since it has nothing to do with the store. The goal, median ratio of at least kGoalRatio, applies to both.

To test, run the benchmark and check that both variants finish without timing out, and that the per-run tables fill for each. Check that each recording run still shows the station list as the distinct weather calls and List2 as the last frame. Also check that a second and later run of the same window waits for its own close rather than quitting early.